The per-pixel blend header still exports SameColorWithin, BlendPixelKeyed and BlendPixelKeyedMasked, which look like they only serve tests now. I want them out of the library's public surface, so there is less to maintain, while the flood-fill reference test keeps its exact colour-matching rules.

SameColorWithin is declared next to BlendPixel and defined among the per-pixel blends. It compares only the three low bytes of each TColor. With a tolerance of zero or less it requires an exact match; otherwise each of R, G and B must differ by at most the tolerance. The keyed blends skip a pixel when KeyMatch accepts it and otherwise blend like BlendPixel or BlendPixelMasked. As far as I can tell, only the blend unit test calls them, so they can go along with their assertions. I still need to check whether KeyMatch has other callers before deciding its fate.

The catch is ReferenceFill in the fill test. It tests each pixel against the seed with SameColorWithin. I could keep the function exported just for that test, but a test-only export is exactly what I am removing. Instead I will put a private copy in the test's anonymous namespace. It keeps the same semantics: the high byte is ignored, a tolerance of zero or less means an exact match, and the per-channel check uses abs. That way the reference still describes what the fill is documented to do, and it doesn't borrow library code. I need to confirm that the test file gets std::abs from an included header. The existing fill comparisons against the reference then pin the behaviour down, including the tolerance boundary.